When an artwork's coin has been moved more times than the title walk follows, the title read gives a partial or misleading answer. Instead, it should fail outright with a readable message and return no title rows. That way a caller never treats a half-read chain as the real title.

The title walk in art_title_chain follows the artwork's coin from output to output, matching each step against owner posts. A post that matches nothing on the path sends the walk all the way to the end of the coin's history. The walk probably has a fixed hop bound so a long history cannot keep it running forever. What it does when it hits that bound needs checking. If it stops quietly and hands back whatever rows it has collected, the caller would take a truncated chain as the current title. I want hitting the bound to count as an error, with the message "the artwork's coins moved too often to follow." and the rows left empty. That matches how other failures give their texts.

The test registers a pair for alice and posts an owner change to bob that never shows up on the path, so nothing ends the walk early. It then self-sends the coin 401 times, mines, and asserts that exact message and empty rows. I still need to confirm the walk's real bound sits below 401 hops. I also need to make sure rows are cleared on this path, not only left unfilled.